The ktsmctl demo today shows backups and storhaug export files, but it never shows getting a file back or comparing a version against the live tree. The demo should also walk through restoring one path from version v1 and diffing v2 against the live files. That way new users see the whole backup-and-recover loop.

The DemoRunsAndCleansUp test runs the demo in a temp directory. It checks that the run exits with status 0 and that the output has "Same picture" and "storhaug wrote export-". It also checks that no ktsmctl-demo directory is left behind. Today the demo stops after backup and export, so the parts a user cares about most are never shown: getting data back and seeing what changed. I plan to add two steps to the demo script. One restores a single path from v1. The other diffs v2 against the live tree after a file has changed.

Both steps have to run before the demo's cleanup, so the existing check for a leftover directory still holds. In the test I want to pin down the exact summary text: "restored 1 path of version v1" and "v2 -> live: 0 added, 0 removed, 1 changed". That makes the test catch wrong counts, wrong wording such as plural "paths", or a step that is skipped. I will probably need to edit a demo file between the v2 backup and the diff, so that exactly one change shows up.